The decode fuzz corpus has seeds that no decoder reads and seeds that decode to valid text. It has none for digit strings that decode but that the encoder would never write. The new stricter decode is meant to refuse exactly those strings, so the fuzzer needs seeds that put it on that path from the first run.

DecodeUnitSeeds writes a handful of seed files. The "short" and "header_85" seeds both carry zero parameter bytes and are rejected early. The fuzz target now also runs DecodeUnitChecked. It checks that whatever that decode accepts encodes back to the input byte for byte, and that its verdict matches whether re-encoding reproduces the digits. That second property only gets exercised on its refusing side when an input is read but is not canonical. Random mutation may take a long time to build a whole valid block with the right parameters and then a small deviation after it.

So I build a real block with EncodeUnit(u"こんにちは", 23, 417). I prefix it with the three parameter bytes the harness probably reads: tobisu minus 9, then rtnum high and low byte. I append one stray digit for one seed and a line feed for the other. These are the trailing-digit and editor line-end cases the header lists among the checked decode's refusals. The seeds only need to land on the disputed boundary. The fuzz checks decide which decode accepts them, so nothing else in this file changes.